When the game window loses keyboard focus while a key is held, for example on Alt+Tab to another program, the key stays down for good. The release goes to the other program, so the game keeps seeing Alt, Shift or an arrow as pressed until the user presses and releases it again. Held keys should be let go when focus leaves the window. Mouse buttons should be left alone. The X11 wait routine should only wait for input or the deadline and should not draw. The file should also match the narrower line width the project now uses.

The X11 presenter already selects FocusChangeMask on the window, but `poll()` only handles motion, buttons, keys, Expose, ClientMessage and the selection events. Focus events fall through to `default` and are dropped. Key state reaches the Windows-side code only through `keyEvent`, which calls the inject functions. If the X server sends the KeyRelease to another client after focus moves, the emulated layer never hears of it. `GetKeyState` keeps reporting the key as down, and anything that checks modifiers behaves as if Ctrl or Alt were stuck.

The fix belongs in `poll()` as a FocusOut case. I considered keeping my own set of keys pressed through `keyEvent`. But `GetKeyState` already holds the state the game sees, so I can ask it directly. I walk virtual-key codes from 1 up to, but not including, 255, and call `injectKey(vk, false)` for each one whose `GetKeyState` value is negative, meaning down. That releases exactly what the game thinks is held and nothing more. No extra state has to be kept in step with `keyEvent`.

I skip VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. Those codes fall inside the range, and `injectKey` is the wrong route for a mouse button. A mouse button pressed in the window probably still sends its ButtonRelease to us through the pointer grab, and that release already goes through `injectMouseButton`. Releasing it here could produce a doubled or mismatched button-up. Generic and side-specific modifier codes, such as VK_SHIFT next to the left and right variants, may both read as down. I still need to check how `injectKey` treats each of them so one physical key does not produce two confusing releases. FocusOut events from grabs or inferior windows will also trigger the sweep. That is harmless, because only keys still down get a release.

In `wait()`, I am dropping the call to `present()` between the input check and the select on the connection fd. Drawing from inside a wait mixes two jobs. It composes and pushes the screen whenever the program idles, which may be at a point where the frame is half updated. Presenting should probably happen wherever the caller decides a frame is ready. Before removing it, I need to confirm that every caller of `wait` presents on its own, or that the main loop does. Otherwise the window would stop updating while idle.

The rest of the work is rewrapping to the narrower column limit, which the other files are getting too. Long calls and conditions are split after the comma or operator, one-line function bodies get braces on their own lines, and each case label in the event switch and in `setCursorShape` moves its statement and `break` onto separate lines. None of this changes behaviour, and I will keep argument order and expressions exactly as they are.

A test should hold down a key, and ideally a modifier too, through the injected path, then deliver a FocusOut. It should check that `GetKeyState` now reports the key as up and that a key-up message reaches the focused window. Mouse buttons held across the focus change must keep their state. For `wait`, the test should check that calling it with nothing pending and a short deadline returns without composing or pushing an image.